On our clock, window timers, the timer component and the hint timer fire as fast as the period they are asked for. Windows never fires them more often than every 10 ms. Forms built for that floor, such as a scrolling box stepping every "1 ms", now run about ten times too fast to read. Timers should follow Windows' limits.

Today SetTimer only turns a period of 0 into 1 ms and keeps every other requested period as it is. TTimer::UpdateTimer passes interval_ straight to Timers::Start, and StartHintTimer uses std::max(Delay, 1). The system the forms were written for raises any period below 10 ms to 10 and lowers one above its maximum. So a box scrolling 51 steps of 1 ms finishes a pass in about a twentieth of a second instead of half a second. I don't want three separate clamps, so I'll declare USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM in this header, plus one WindowTimerPeriod(UINT) helper that does the std::clamp. SetTimer, the component and the hint timer will all use it.

The hint delay is an int, so I clamp negatives to 0 before casting to UINT. A component with interval 0 still doesn't start, because that check comes before the helper is called. A test should run periods 0, 1, 5, 9, 10, 11 and 25 on a virtual clock through both SetTimer and TTimer. It should expect ticks every 10 ms for anything up to 10, the exact period above that, and no ticks from a component with interval 0. The live scrolling test's pass-count expectation has to change to check pass lengths of at least 500 ms.